A script line that carries a value bigger than the database's 16 MB write limit cannot be read by the host today. The host's own input cap is also 16 MB, so the line is refused before the database sees it. The user then gets a file-size error instead of the database's own reason for refusing the write. The host should read such a line and let the database reject it.

Right now `MaxHostTextBytes` in `OutsideFile` is 16 MB (16 << 20). It covers every text the user hands the host: scripts, routing tables, settings and standard input, whether read whole or line by line. That is the same size as the database's write limit. So a script line carrying a value just past that limit, plus the command text around it, goes over the host cap first, and the user sees a complaint about the input instead of the database's explanation. The cause is that the two limits are equal, not that the host's cap is too small in general.

I'm raising the cap to 64 MB. That leaves clear room above the database limit while still bounding what is held in memory, and it is well below `MaxAddressBookBytes`. Dropping the cap for scripts only would mean splitting one shared limit, which is more than this fix needs. I'll update the comment to give the reason. I should probably check whether any test or message states 16 MB as the host text limit. A test should feed a script line whose value is somewhat over 16 MB and check that the error comes from the database and not from `OutsideFile`. Input over 64 MB should still be refused.